Several test sources, including the log-progress tests, have drifted from the project's automatic formatting. Data rows are wrapped by hand, trailing comments carry extra spaces before them, and one file ends with a stray blank line. Running the formatter over the tests therefore produces noise, which hides real edits in later reviews and would fail any format check. I want these test files to read exactly as the formatter would leave them, with no change to what the tests check.

The tests are written in the usual QTest style, with `_data()` functions that build rows out of long `<<` chains. In the log-progress file, `linesEveryTenSeconds_data` breaks the "at most one line in 10 s" row onto continuation lines by hand. `numbersAndDurations_data` puts each row but the last on one line, with two string literals side by side. The `duration` column's trailing comment has two spaces before `//`. The settings, snapshot-store and widget-helper tests have the same kinds of drift, and the settings test ends with an empty line after the `moc` include.

The cause is only that the files were formatted by hand rather than by the tool. The fix is to apply the formatter's own layout, not to choose a tidier one myself, because anything the tool would undo is pointless. That means accepting layouts that look odd at first. When two string literals meet in a `<<` chain, the tool breaks the line between them and aligns the rest under the first `<<`. That is why rows such as "zero" end up split before "0:00", and why the IP and snapshot-store rows split the same way. The tool also joins chains that fit within its column limit and wraps those that do not. Trailing comments get a single space before `//`.

The important constraint is that nothing changes meaning. Every row name, column type, value and expected string must stay byte-for-byte the same, including the `qint64` casts and the `std::numeric_limits<qint64>::max()` row. A good check is that each test still reports the same data-row names and results as before, and that a formatter run over these files afterwards leaves them untouched.